The macro expansion log reports the wrong line for the macro body. Each entry names the body line that produced a result, e.g. "Makro: \"Add\" in Zeile [N] in lib.txt", but N is one higher than wanted. N should be the body line exactly as recorded for that line. Anyone reading the log to find the body line behind an expansion is currently sent one line too far. The call-site part of the entry ("in Zeile [8] in der Datei \"config.txt\"") and the macro error messages are already right and must stay as they are.

`LogEntry` builds each log line from `macro.origins[k]`. It prints the macro name, then `InLine(static_cast<int64_t>(origin.line) + 1)`, then the file, the body line, the result and `tail`. The comment above it says the number is "counted from 1", so the stored line is converted before printing. That `+ 1` causes the off-by-one. The body line number in the log always comes out one above the recorded value, while the call-site tail is built elsewhere and is not shifted.

The fix is to print `origin.line` as stored and drop the `+ 1`. I could instead change what gets recorded in `origins` when a macro is defined. I would rather not, because the origins are probably read by other code, such as whatever backs `FindMacroExpansionCallOrigin` and the error reporting. Shifting the stored value could move numbers that are currently correct. Keeping the change inside `LogEntry` touches only the log text. The `static_cast` was only there for the addition. I still need to check that `origin.line`'s type converts cleanly to the `int64_t` parameter of `InLine`. The comment on `LogEntry` has to be rewritten to say the number is the stored one, counted from 0, rather than counted from 1.

For edge cases: if the first body line is stored as 0, it will now print as "Zeile [0]". That follows from printing the stored value, and I accept it. The bounds check against `macro.body.size()` and `macro.origins.size()` with `InternalError` is not affected. The tail and the `gCatalog.TranslateMacro` wording are also untouched.

The driver tests pin the exact strings, so their expected body-line numbers each drop by one. The two `Add` lines go from 13 and 14 to 12 and 13 in the call-line test. The first `Add` line goes from 13 to 12 in the error test. `Abc` goes from 6 to 5 in the statement test. The call lines [8], [11] and [4], the `Makrofehler in Zeile: [12]` text and the expanded output stay the same. That confirms only the body-line number moved.